Today the platform keeps two separate QProcess-based runners. One runs client command lines for the panel and the user, with timeouts and process groups. The other runs a program once to read its help output. Their behaviour and error handling drift apart. There should be a single process runner, with reading a program's help built on top of it, so the run rules are kept in one place.

The node test context builds a QProcessClientRunner and a QProcessProgramRunner side by side and passes both into Platform. SystemPlatform and the Wine rig do the same, and the standalone helper builds each one in a separate branch. The program runner is a second, separate way to launch a child process. That means limits on flooding or hanging output, and start failures, have to be handled twice. I am folding both into one QProcessRunner. Help reading becomes a ProgramHelpReader that holds a reference to that runner. Client lines go through runCommandLine with a CommandLine, and answers become ProcessAnswer under ProcessRunner::Caller.

I am not keeping two runner members that share a base class, because Platform needs only one running service plus a help reader. In this test struct, programHelp is declared after runner, so the reference it holds is valid when it is constructed. SystemPlatform follows the same member order. Help reading is now asynchronous, with a receiver and a callback, so callers that ran it synchronously need an event loop. The yes-flood case should still return an error instead of hanging. Tests should pin down the NotStarted outcome, the exit code of -1 and the start reason. They should also check TimedOut on the panel runs, and that panelGroups() is empty once the runs finish.